The SMTP test harness carries a login-only mode and a mechanism field in recorded envelopes that no remaining test needs. The mail tests also keep helper scaffolding and a mechanism column in their table. Trim the harness and its tests back to what they actually check, so they stay small and easier to read.

Today SmtpServer::Setup has a loginOnly flag. When it is set, serve() passes "login-only" to the Python script so the server offers AUTH LOGIN but not PLAIN. The envelope comment lists a mechanism key. The mail test table uses this to assert which mechanism curl picked: PLAIN when both are offered, LOGIN when only LOGIN is. That ties the test to curl's choice of mechanism rather than to our behaviour. Our code doesn't choose the mechanism, so I'm dropping the loginOnly field, the argument passing in serve(), and the mechanism case. The script's login-only handling and its mechanism reporting probably need a look too.

In the test, the says field becomes optional and only matches failure descriptions. The per-case lambda is replaced by a plain caFile string, since setting the CA file is the only thing it did. The serve() helper, the port member and the unused onlyCrlf go. SendsOneAfterAnother then calls configure(server.serve()) directly and folds why() into the message-count assertion. I'm also tightening the header comments. The tests should still pin down delivery over plain, STARTTLS and implicit TLS, and the error codes 60, 64 and 77 with their descriptions.